With big snapshots now laid out in slices between events, the comparison view misbehaves. Selecting a change far down the document lands on pieces that are not yet laid out, and the overview marks positions from heights that are only estimates. Both should reflect the final layout.

SelectChange checks that the change's items exist, clears the cell selected inside before, and selects the change. It assumes every item already sits on a finished line. With a pass waiting, an item past the laid-out bottom has no final draw position, and DocumentHeight is only an estimate. So I have the data lay out up to the change's start item first, with a client height of room below it, before anything reads positions. That way the selection and the scroll that centres it are both on final lines, and the rest of the document still fills in later. Calling CompleteLayout would also work, but it would throw away the quick first screen.

The end item comes after the start. Probably SetSelectionFromItems lays out to the later end itself, which needs a check. OverviewPosition is a different case: a fraction of the whole height means nothing until the whole height is final. So it returns -1 while LayoutPending holds, and the overview has to redraw once the layout ends. A test should select a late change during a pending layout and check that the position is valid, and that OverviewPosition is -1 until the layout completes.